Still-image files (JPEG, PNG, GIF, BMP) are currently decoded entirely by Qt's image readers, and several ordinary files come out wrong or not at all. Examples are 16-bit BMPs in 5-6-5 and 5-5-5 layouts, top-down BMPs, four-component (CMYK) JPEGs, and JPEG or PNG files whose image data is complete but whose end marker (EOI, or the IEND chunk) is missing. These formats should decode exactly as stored, with every channel spread over its full range. Files that lack only their end marker should open, with a warning in the system log. Opening a file should not need Qt just to learn its size.

Today `openQtSource` reads our own header, then builds a `QImageReader` just to ask it for `size()` and `imageFormat()`. It takes the larger of our size and Qt's, and refuses the image when either the page estimate or Qt's own pixel format would exceed the limits. `QtImageSource::readPage` then always hands the file to `QImageReader`. It decodes in place where `decodesInPlace` allows and otherwise converts through `pageFromImage`. So everything we get is whatever Qt makes of the file. Qt gives us no control over how 16-bit BMP fields are scaled, how CMYK JPEG comes through, or whether a file missing only its trailer is accepted.

I want our own decoders for these four formats, reading the file bytes straight into a `Page`. I will keep Qt as the fallback. Each decoder answers with one of three outcomes: it handled the file, it failed with an error, or it declined. Only a decline goes to the Qt path, so a real decode error is not hidden by a second attempt that might produce something different. A small `decodeDirect` switches on `m_info.format` and passes the `ReadOptions` through to JPEG. `readPage` opens the file once as `FileBytes` and reports its `errorString()` if the open fails.

The Qt work moves out of `openQtSource` into a private `readWithQt`, together with the size, format and bits-per-pixel check. The guard against uninitialised formats from damaged headers comes along unchanged, as does the `2 * kMaxDecodedPageBytes` limit. That check now only runs when Qt is actually used, so the `m_qtFormat` and `m_qtSize` members go away. At open time we still reject on `pageBytes > kMaxDecodedPageBytes` and on width or height above `INT_MAX / 8`.

Qt's reader is still needed at open in one case: a GIF whose logical screen is 0 x 0. Then the canvas can only come from the first frame, so I consult `QImageReader` only when our width or height is zero. Otherwise the header's size stands.

`pageBitsPerPixel` must count a four-component JPEG as 32 bits, or the page-size estimate is too small. The resolution fields must be set after either decode path, not only after Qt's. The ICC profile is still taken only in the Qt path, so the direct decoders probably need to fill `iccProfile` themselves when the header says it is embedded; I need to check that. For the missing-end case the sniffer sets `info.missingEnd`. On PNG it does this only after confirming that the IDAT stream inflates to exactly the expected size. After a successful decode `readPage` logs a warning naming either the EOI marker or the IEND chunk. Besides this file, the work needs the new decoder module, the sniffer changes and writer support in the test helpers, such as a top-down option for `writeBmp`.

Tests should pin down several things. Every BMP form should round-trip bottom-up, and the palette4, rgb8 and rgba8 forms top-down as well. Single 16-bit pixels in 565 and 555 layouts should expand with v * 255 / max rounding; one non-zero pixel placed off-centre shows any row or column mix-up. The resolution should come through the direct path. A PNG or JPEG cut just before its trailer should decode and log the warning, while one cut inside its data should still be reported as truncated. The zero-size GIF should still get its canvas from the first frame.